The TCP link and the POSIX serial port each carry their own copy of the same descriptor handling. Each keeps its own descriptor, pending-bytes buffer and failure text, and each defines its own readLine, failure accessor, close-on-destruction and deleted copy operations. The two copies can drift apart. I want that shared behaviour to live in one place, so a fix to line reading or cleanup reaches both links. What either link does must not change.

Right now TcpLink derives from SerialPort and holds fd_, pending_ and failure_ itself. It closes fd_ in its destructor only when it is non-negative, because the string constructor leaves it at -1. Its readLine returns nullopt once failure_ is set; otherwise it hands off to readLineFrom from the line reader helper. PosixSerialPort does the same thing almost word for word, except that its destructor closes unconditionally. The helper is a free function that works on whatever buffers the caller passes in, which is why each class has to repeat the members and the forwarding code. Instead of adding more free helpers, I'll move all of it into a DescriptorLink base class. That base owns the descriptor, the pending buffer and the failure text, and provides readLine, failure(), the guarded close and the non-copyable rule. The helper source becomes the base's implementation, and takeLine drops into an anonymous namespace.

TcpLink will then forward its two constructors to the base and keep only its write logic and pendingError. Those still touch fd_ and failure_, so the base must make them protected. The serial port needs the same, since its fail() assigns failure_. Its destructor now uses the guarded close, which is harmless because it is always given a valid descriptor. Tests should confirm that a link built from a failure string reads nothing and reports that text. They should also confirm that a line split across reads comes out whole, that a closed peer gives "Connection closed", and that a timeout gives "No reply within N ms".